When the shell list refreshes live after files are created or pasted into the shown folder, the new files are appended at the end instead of appearing in the current sort order, ascending or descending. They should land where re-entering the folder would put them. The existing rows and the selection should stay as they are.

Today RefreshItems drops the vanished rows and then adds each new PIDL through AddNewShellItem, which appends it. It deliberately skips a re-sort, so a live refresh leaves new files at the bottom. SortList builds its comparison inline from the folder's CompareIDs, and I need that same comparison here. So I'll pull it out into a SortComparison that captures folder, column and sign by value. Capturing by value matters because the lambda is returned rather than used on the spot.

Calling CustomSort again would work, but the rows that were kept are already in order. So I'll add CustomSortAfter on TListItems. It clamps `sorted` to between 0 and Count(), returns early if nothing is new, stable-sorts the tail, and does an inplace_merge with the front. That is cheaper than a full sort, and rows that compare equal keep their order. It should only run when rows were actually added and m_sortColumn is non-zero. The test should cover one file added and one removed, several additions, and a descending sort. It should also check that the selection stays on c.md.